The server candidate search re-splits each description into words on every round, even though the caller has already split them. It also sends the full descriptions to the server for the unranked looks, which never use them. The goal is less repeated work and less data per statement, with the same candidates found.

Today `serverCandidates` calls `wordsOf(description)` for every description in a round twice: once to gather `roundWords` for `loadWordCounts`, and again for `serverTerms`. The caller probably splits the same descriptions already, so I want it to pass that split as a map from folded description to words, `wordsOfAsked`, and look words up there. The header declaration and the definition both gain this parameter. Every caller then has to build and pass the map. A description missing from the map would silently give no words through `value()`, so the callers need checking to make sure they cover every entry of `foldedDescriptions`.

Separately, the statement always unnests two arrays, terms and descriptions. Only the `Ranked` ordering uses `q.descricao`. For the other looks I build the FROM clause with the terms array alone and bind the second value only when the look is Ranked, which keeps placeholder counts in step. A test should check that candidates match the earlier results for both ranked and unranked looks, with `widely` both on and off.